At startup the app does not apply the user's saved appearance preference or make the bundled theme fonts available before the first UI is created. Early windows can come up with the wrong appearance or fallback fonts. Both should be in effect from the first frame, so launch looks consistent.

In main, the app runs LegacyIdentity::adopt against the preferences' settings and then sets up the SettingsUpdateResume hooks. Nothing there touches theming. The Theme singleton is probably left to initialize lazily, and the stored appearance is probably only picked up later, for example when the settings UI is opened. That would explain why the first windows can show the default appearance and fall back to system fonts. The fix is to call Theme::fontsRegistered() so the fonts are registered, then apply Preferences::shared().appearance() to Theme::instance(), and to include the Theme header for both.

I place both calls right after LegacyIdentity::adopt on purpose. Any migrated legacy settings are in place by then, so the appearance I read is the adopted value. It is also still before any window controller or QML view is built. Doing this inside each view would repeat the logic and still race with the first paint. I still need to check that applyAppearance is harmless if it runs again later, and that fontsRegistered is idempotent. A test should pin down that Theme reports the stored appearance right after startup, before any view exists.